When a view has several facts, building the member list of a dimension that lives only in the fact tables is very slow. Two facts from the same table, or tables that share a column with few distinct values, make the query run for minutes on large tables. The list should come back quickly and hold exactly the same keys as before.

Today FactTablesStatement puts every fact table in the FROM clause as a comma join. It ties each other table's column to the base column with equality and then applies DISTINCT. A view with two facts of one table therefore joins FVENDA with itself. When the key column has few distinct values, every row matches every other row with the same key, so the row count grows before DISTINCT collapses it. That growth is where the time goes. The only question the other tables answer is whether they hold the key.

So I keep the base table alone in FROM and turn each other table into a "base IN (SELECT alias.column FROM table alias)" condition, joined with AND. I track the tables already used, starting with the base, and skip any table seen before. Two facts of one table then add nothing, and a single table gives no WHERE clause at all. EXISTS would also work, but IN reads more simply and matches the header comment I am updating. The tests need new expected SQL: "two facts of one table" collapses to a plain read, and a new case with three facts, two of them from one table, checks that the repeated table is dropped even when it is not the base.